The floor benchmark is meant to show the lowest cost a converter cannot beat for writing many small files. Today each file goes through stdio's buffered open, write and close, which adds overhead a converter could avoid. That makes the floor look higher than it really is. The per-file loop should use the cheapest path possible.

In the per-file mode, the loop builds a path of the form "Contact" plus the index plus ".vcf" under the folder. It then calls std::fopen with "wx", std::fwrite and std::fclose for each file. Each of those opens allocates a FILE and its buffer, and the data is copied into that buffer before the close flushes it. That cost is not part of the true minimum, so a tool that used raw calls could come in under the supposed floor. I am switching the loop to ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, then one ::write and one ::close. O_EXCL keeps the exclusive-create behaviour that "x" gave.

The error check has to stay strict. A negative fd, a short write (compared against bytes.size() cast to ssize_t) or a failing close all still go to perror and return 1. This needs <fcntl.h> and <unistd.h> included, which I still have to check at the top of the file. The header comment also needs to say the writes are straight system calls. The one-file path probably deserves a look for consistency, but I'm leaving it alone here.